When a file is saved over one that already exists, it is written under a hidden name beside the target and then renamed. If the process is killed during the write, that hidden file stays behind in the user's directory. Only brand-new files avoid this, by being written unnamed until complete.

Saving over an existing file should also leave the target either as it was or complete, with no stray files, wherever the system supports unnamed files. A replacement should keep the old file's owner and permission bits where possible. Saving over a file the user may not write should fail with the same error a plain open would give, rather than replacing it through the directory.

Today `open` takes the unnamed route, O_TMPFILE named later through /proc/self/fd, only when `existing` is null. Any existing target goes through `open_dir` and `open_temp`, which create a file with a name of its own. That name exists on disk for the whole write, so a kill at any point leaves it behind. A second problem is that the decision to replace never asks whether the target itself is writable. The rename only needs a writable directory, so a read-only file in a writable directory gets silently replaced.

I want existing targets to use the unnamed file as well. The catch is that linking by fd cannot replace a name that already exists. So for a replacement, `commit` links the finished file to a fresh hidden name and renames that over the target right away. I'll split this into `link_unnamed` and `rename_over_target`, and record `replacing` at open time so commit knows which path to take. To keep anything from interrupting between the link and the rename, I'll block every signal that can be held for those two steps and restore the mask afterwards. A signal that arrives in between then takes effect once the file is in place. The named fallback stays for systems without unnamed files. `open_dir` has to tolerate being called when the directory is already open, since more than one path may need it.

Before choosing a route, `open` checks write access to the existing target with faccessat and AT_EACCESS, and refuses with EACCES. For root this matches what a plain open would allow. The unnamed file must take over the old file's owner and mode: fchown may fail for an ordinary user, and then the file simply stays ours, but a failing fchmod fails `open_unnamed`. On failure, errno has to survive the cleanup closes. The bookkeeping fields (`dir_fd`, `temp_name`, `unnamed_fd`) become private, so callers only see `stream` and the open, close, commit and discard calls. Callers that reached into those fields still need checking.

Tests should pin several things down. Replacing a file leaves only the target in the directory, with the new contents and the old mode. A read-only target in a writable directory is refused with EACCES and left untouched. A new file still appears only when complete. A discarded write leaves nothing behind.